When the editor saves a cartridge image that another program has changed since it was opened, the user has no choice about how to proceed. Before writing, they should be asked to keep both sets of changes (the default), save under another name, or cancel.

The prompt interface offers ConfirmSave with Yes / No / Cancel, a yes/no question, and file dialogs. None of these fits a file changed on disk by another program. Yes/No cannot express "write only the edited tables into the file as it is now" versus "save elsewhere". So I am adding a dedicated answer enum with KeepBoth, SaveAs and Cancel, and a pure virtual AskChangedFile(text) on the prompt interface. Closing the box counts as Cancel, and keeping both is the default.

Every implementation has to follow. The Qt prompt builds a warning box with plain text, the caption as its title, and three buttons, with Escape mapped to Cancel. The scripted test prompt records the text in Questions and returns Cancel when its queue is empty. The null stub returns Cancel. Tests should pin each button's answer, Escape giving Cancel, exactly three buttons, and keep-both being the default button.